The benchmark that times repeated refreshes (F5) of the grid does not match what the window really does. Before every repeat it clears the grid's row limit, so each run starts fresh instead of refilling over the rows of the previous refresh. It also reports only the median CPU time, which hides what the first cold fill costs. I want the repeats to behave like the window's refresh, and the output to show the first run's CPU time next to the median.

At the top of each iteration, the loop in main currently calls sp.setMaxRows(0). It then reads VmRSS, resets the peak, and times the fill. That reset makes every repeat look like a first load. The window's F5 does not do this. It refills over the rows from the previous run, and the columns reuse that room. So the medians we print describe a case users never see. I'll drop the reset and leave a comment saying that the repeats after the first deliberately refill over the earlier rows. The peak-per-row figure is still taken only when i == 0, so it keeps measuring the cold fill.

Once later repeats are warm, the median cpu value no longer says anything about the first fill. I'll record cpu.back() into firstCpu when i == 0, before the vector is sorted, and print it as a fifth field after the median CPU. Whatever parses this line probably reads four fields and needs a look so it picks up the new column. With repeats of 1, the median and firstCpu are the same number, which is expected. A check should confirm that the output has five numbers and that firstCpu equals the first iteration's CPU time, not a sorted element.